Several benchmark executables each copy the same startup code in main: they force an offscreen Qt platform, create a QApplication, and run Google Benchmark. They have drifted apart, since one skips the temporary config and data directories the others set up. Startup should live in one place so every benchmark behaves the same.

In this file, main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of it so runs don't touch the user's real settings. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The load-file benchmark has exactly the same block. The page-redraw benchmark leaves out the XDG isolation, so it probably reads and writes the real config. Each copy is a spot where the next change can be missed.

I'll move all of this into one shared header, bench_app.h, with a function runBenchmarksInApplication(argc, argv). Each main becomes a single call to it. A macro or a base fixture would also work, but a plain function keeps the QTemporaryDir and QApplication lifetimes covering the whole run, and it is easy to read. The ordering matters: the environment must be set before QApplication is built, and benchmark::Initialize must see the argv that QApplication leaves behind, so the shared helper has to keep that order. The build files probably need the header's directory on their include path. The redraw benchmark will now get the temporary-directory isolation too. A check should confirm that each binary still runs with no display and does not write outside the temporary directory.